In the main window, the "N Items listed" count disappears from the status bar as soon as the seller hovers over a menu entry. Hovering puts the entry's tip, which is often empty, into the same spot and wipes the count. The count should stay in view whatever menus are open or hovered.

The popup menu also needs to open from the keyboard (Menu key, Shift+F10), placed below the selected row rather than wherever the mouse happens to be.

Finally, mistakes in the menu and toolbar wiring should be caught rather than passing silently.

Today the count goes out through statusBar()->showMessage in several places: the constructor, Refreshlist, and the remove paths of RefreshListItem. The message area is shared with the tips Qt shows for hovered menu actions, so any hover replaces or clears the count.

I'll give the count a permanent widget of its own, a label added with addPermanentWidget. One helper, showItemsListed, sets its text from model->rowCount(), and every place that used to call showMessage calls it instead. The message area then belongs to menu tips alone. A test should open the Task menu from the menu bar and hover mnuTaskDo. It should check that currentMessage is empty, that the label is still visible, and that it still reads "1 Items listed". The test driver should read the label rather than currentMessage.

For the keyboard popup I need the selected row, and selectedRow() currently falls back to row 0 when nothing is selected. That would place a popup on a row the user never chose, so it should return -1 when there is no selection. Callers that relied on the old fallback, such as the DisplayDetails call in RefreshListItem, still need a look.

rewire moves to the public section. It should track the names it has wired and treat two cases as slips: a name that is not an entry, and an entry wired twice. A debug build asserts on these, while a release build collects them in a list, so tests can check that the list is empty.